The main window and the replay window both build the SDL sound output directly, so the programs link SDL and cannot start without its libraries. Sound should load at run time instead. If it cannot load, the program still runs, just without sound. The load should not hold up the table while it appears.

Right now main builds a posix::SdlSoundOutput up front, passing it the TARVEX_SOUND_LOG value and the program directory plus "/..". It then hands that output to qt::BackgroundSoundOutput, whose thread only calls Open(). The replay window builds the same SdlSoundOutput on its stack and points ports.sound at it. The SDL dependency is fixed at link time. I want a loader, LoadSoundOutput(log, root), that returns a unique_ptr<SoundOutput>, or null when the libraries are missing. Loading the libraries is slow, like opening the device, so it belongs on the background thread.

So BackgroundSoundOutput should take a factory and not a built output. The thread runs make_() and then Open(), and a null result counts as a failed open. main's lambda captures log and root by value, because it runs later on another thread and the getenv pointer should not be held. The replay window calls the loader directly and stores the unique_ptr. It still needs checking that a null ports.sound is handled there. The BackgroundSound test must wrap its fake in a factory, and it should check that a null factory result ends in Failed.